Sales summaries saved by an older version can hold a customer's card number in full, both in the payments text and in the card number field. Today the Full summary shows those numbers whole on the screen, on paper, in the text export and in the spreadsheet export. Every one of these outputs should show only the last four digits of a card number. The shop's own numbers, such as cheque, branch and account numbers, must still appear whole. The stored sales rows must stay exactly as they are, because they are the shop's records.

Newly typed details are already cut to their last four digits at entry. Summaries written before that rule came in still hold full numbers. A Payments text like "Visa 4111 1111 1111 1111: $ 90.00, " and a CCNo of "4111111111111111" are probably passed straight into the Full summary and into each export route as they are stored. That means the report viewer (Form61), the printed page, Brevsumm.txt and the workbook all repeat the whole number.

Rewriting the old rows in place would be the blunt fix, and I don't want it. The rows are the shop's history, and changing them quietly at startup or on read is a bigger step than this problem needs. I'll mask at the point where summary text goes out, so the stored data stays the same. The customer history and layby report are getting the same read-side treatment, so this matches them. The test must end by reading Payments and CCNo back for RefNumber 1001 and checking they still equal the original card text plus the full number.

The masking must keep the shape of what was stored. Spaced groups become "Visa **** **** **** 1111: $ 90.00, ", so the separators and the trailing amount survive. The bare CCNo field becomes "************1111". A cheque line, "Chq 000123 062-000 12345678", has several digit runs and has to come out untouched. That is the main case that stops any rule which starts masking long digit runs too eagerly. I'll put that text into the Payments of RefNumber 1002 so it appears next to the card row.

Each output has its own quirk. The on-screen surface may draw the payments text with its trailing space trimmed, so the check accepts either form. The PDF text extraction squeezes whitespace, so I compare against the squeezed masked string and check that "41111111" is absent. The text export quotes its fields, so the check looks for the quoted masked payments, the quoted "************1111" and the quoted cheque line. For the workbook I'll read the saved .xlsx back through the spreadsheet-reading test helper. I'll serialise the cells to JSON and look for the same quoted values, after first checking that the reader gave no error and that the "Excel Complete" message appeared. A shared predicate checks for the full number in either spaced or plain form, and it must fail on the screen, the text export and the workbook.

Driving the form needs care. Form16 is opened from the hub with all dates, all summary items and the full report ticked. Each generate needs the "Selection by all dates" OK answered, and each print, text or spreadsheet run needs its Yes and, for the workbook, a file name input. The report is regenerated before every output, so each route is tested from a fresh build rather than from text left over by the previous one. The test needs the spreadsheet reader header and the Qt JSON headers. I'll also put the support includes in alphabetical order while I'm there.

On the production side, the summary building and each export path still need a look. I need to confirm they all take their text from one place where masking can sit. If they don't, the same masking has to be applied to each one, and it should probably be the same helper already used for newly entered details.